When a server seal is re-created on its page, its record is always renumbered after the document's counters. For a signed seal, meaning one with a signature and certificate, this breaks the signature, which binds the original number. Signed seals should keep the number they were signed with.

The contract for WriteServerSeal says the re-created seal's record gets a number following the document's counters, and that those counters then count it. That is fine for unsigned seals. For a seal that carries a signature and certificate, though, the signature covers the record's number. Renumbering it on re-creation leaves a record the signature no longer matches. So when both signature and certificate are present, the number from the seal data has to be kept. The counters still need to account for the annotation, probably by advancing past the kept number so later seals don't collide with it. That needs a look in the implementation.

Only the declaration's comment is in this file. The real branching lives in the implementation, which still has to be changed. Existing callers that rely on fresh numbering for unsigned seals should stay as they are. A test should re-create a signed seal and check that its number is unchanged and the signature still verifies. It should also cover an unsigned seal, which must still be numbered after the counters, and a seal with only one of signature or certificate, which should probably be treated as unsigned.